Skinned tree views do not look the way they should. Today a tree takes the generic skinned background, and always takes the section's normal font colour as its text colour, even when the tree sits in a dialog or when its owner has set its own colour or font. A tree should show its skin section's hot background and hot font colour. A tree in a dialog should keep the plain window colour. An owner's custom colour or custom font should win over the skin. The background erase should match whatever colour is applied.

Right now `ApplySkinState` asks `SkinnedBgColor(SkinData, false, CtrlHandle)` for the background and sends it with TVM_SETBKCOLOR. Whenever there is a section, it also sends `section->FontColor[0]` as the text colour. The WM_ERASEBKGND path in `WndProc` calls `SkinnedBgColor` a second time to build its brush. So the tree never uses the section's hot colours. It ignores `DlgMode`. It also overwrites any custom colour or font the owner set.

I want a single place that decides the tree's background, so the message sent to the control and the erase brush cannot drift apart. I'll add a private const helper on `TacTreeViewWnd` and declare it in the header. It returns `clWindow` in dialog mode or when there is no section. It returns the owner control's colour when `OwnerControl` is set and `CustomColor()` is true. Otherwise it returns `section->HotColor`. The erase handler and `ApplySkinState` both use it. I am not extending the shared `SkinnedBgColor`, because other controls probably rely on its current behaviour, and this rule belongs to the tree alone. The text colour gets a similar guard. It is sent as `HotFontColor[0]` only when not in dialog mode, a section exists and `CustomFont()` is false. Otherwise the control keeps its own text colour.

One edge case: `ColorToRGB` on the owner's colour is needed because `Color()` may be a system colour index. `HotColor` is used as-is. The existing adapter test compares the pixel at (60, 100) against `SkinnedBgColor`. It now has to expect `Section()->HotColor`, so that it pins the hot background. The dialog and custom-colour branches would be worth covering too.